In the virtual-device build, a status write still passes the caller's callback and tag down to the device as though the request were a stream, while the hidapi build treats it differently. The status write should just send its data and return a unit id, or 0 when the keyboard is absent. The request's callback and tag should still count toward the request check.

Right now RequestStatusWrite checks the record, callback, tag and data against the caller's check value. It then calls Device().WriteStatus with the collection from IdentifyRecord, the callback, the tag and the data span. It stores the returned id in unit_id when that id is nonzero. The device is being reworked so that each registered stream gets its own delivery thread, matching the hidapi build. WriteStatus is narrowed to take only the collection and the data, and to return the request's unit id, which receives no events. Keeping the callback and tag in that call would leave the device holding a callback that nothing delivers to.

The callback and tag stay in the checksum, so the request's signature and validation are unchanged. Only the forwarding stops. A zero id from an absent keyboard still gives 0, and a null unit_id is still allowed. A test should confirm that a status write with a valid check returns a nonzero id while the keyboard is plugged and 0 once it is unplugged. It should also confirm that the write triggers no callback.